For an oval shaft without supports, drawn squat under a plan nearly as wide as the pane, every label of the side view goes missing. This happens at the first window's pane size, including the window as the program opens. The column of labels right of the shaft, rising beside the plan, runs into the plan's extension line at its corner and finds no room. All the side view's labels should be placed and readable.

SplitBothSides sorts the other labels into those that fit a narrow room and the rest. For each narrow room it lays out the first group there and tries each of wideRooms for the second group, returning once TakeWithSupports accepts a pair. When the plan almost fills the pane, the rows beside its top and bottom edges carry its extension lines. The right-hand room then fails, and with it the whole split. The room itself now records those rows in planLines. I don't want every layout to step over them, because the texts would then ride over the plan's lines even when a clean way exists. So I keep the existing order: a first pass over wideRooms exactly as now. Only after that do I make a second pass over copies of the rooms that have planLines, with those rows appended to stepOverLines. I loop the existing body over both lists, so nothing else changes.

Stepping the column lets the total depth sit across beside its line close to a length's text, where the two read as one number. DrawLabelAcross therefore also has to reject a box with any text too close. The test should pin seed 160345 at 476×415 and 476×433, with every label told.